The main view publishes only some of the client's models to the pages. It offers login, home, composer, topics, contacts, account, emotions, settings and the notifier, and only one QML element type, DeleteModel. The pages for mentions, comments-to-me, the own profile, the public timeline, search, hot topics, private messages and post detail have nothing to bind to. Only the home timeline clears its news mark once seen. Every page should find its model after init(). Every list the user has seen should clear its own badge (comments, mentions, messages, followers) in the notifier, so the badges match what the user has actually read.

At the moment init() sets eleven context names and registers DeleteModel in KeloTuvoTypeLib. The tear-down deletes each model by hand and nulls its context name, and every model pointer has its own pair of lines. The test mirrors this. modelNames lists those eleven names, elementTypesAppearWithInit instantiates only DeleteModel, and seenListsReachTheNotifier checks one thing: the home model's clearUnread(0) resets isNewStatus. The other pages depend on models that the view never creates, so they come up empty. The notifier keeps counting comments, mentions, messages and new followers after the user has looked at them.

My plan is for the view to create and publish the remaining models: atMeModel, commentToMeModel, profile, updateProfileModel, suiBianKanModel, contentCommentModel, hotTrendModel, searchBlogModel, searchUserModel and messageCenterModel. It should also register the element types that pages instantiate themselves: DetailModel, TrendBlogModel, FriendListModel, FanListModel, TrendTopicModel, FavoritesModel, MyTuvoListModel and TuvoProfileModel. With twenty-one names, the hand-written tear-down would be easy to get wrong. I'll route publishing through one helper that records each name and model pair, and have the destructor walk that record. Each entry's context name is cleared and the model deleted, still after setSource(QUrl()) so the pages go first. Adding a model then can't leave a dangling context property behind.

The notifier side is a wiring question. The comments, mentions, messages and profile models each need to report that their list was seen through clearUnread with a type number. I'll map 0 to home, 1 to comments, 2 to mentions, 3 to private messages and 4 to followers. The notifier resets only the matching value. I'd rather keep one clearUnread(int) shape on every list than give each model its own slot name. That lets the view connect them all the same way, and lets the test call them without knowing the concrete classes. The test therefore no longer needs the home model's header. It can reach the method through QMetaObject::invokeMethod, which also works when clearUnread is a signal.

In the test, contextNamesAppearWithInit checks every name in the new modelNames list. It also checks that qmlTypeId finds each entry of a shared elementTypes list in KeloTuvoTypeLib 1.0, which needs QtQml included. elementTypesAppearWithInit loops over the same list and creates each type from a small inline component, so a type that registers but cannot be constructed also fails. The existing check that a second init() changes nothing stays. Registration sits behind the m_model guard, so repeated calls don't register twice.

seenListsReachTheNotifier becomes data-driven, with one row per list giving its context name, type number and the notifier property it should clear. Each row sets all five properties to 3 and invokes clearUnread. It verifies that the invocation succeeds, because a model without the method is exactly the gap I'm closing. It then checks that only the named property dropped to 0 and the others stayed put. One subtlety is that isNewStatus is a bool: setting 3 stores true, which reads back as 1. So the untouched value for that property is 1, not 3. This pins down both that each list clears its own kind of news and that it leaves the other kinds alone.

Beyond the view and its header, the drive tool gains tours for the pages, search and news. Those exercise the same models end to end, but the unit test is what fixes the contract for names, types and the notifier mapping.